On Linux, the host does all its work on the window's thread. When that thread is busy or hung in a statement, incoming packets are not heard or stamped, and a stop signal cannot end the process. Hearing, stamping and stopping should go on regardless of the window's thread.

Today createHostApplication builds a LinuxHost, attaches the feeds, watches termination signals, logs each feed and starts the host, all with the host living on the caller's thread. That is the window's thread. Anything that blocks there, such as a long statement, also stalls packet timers, decoding and the signal notifier, so a SIGTERM can go unanswered. LinuxHost now has runOnOwnThread, which moves the host to a dedicated thread. attachFeeds builds each source on that thread. start defers until the caller's event loop runs, so its connections exist before the first packet. I call runOnOwnThread before attachFeeds, because a source attached earlier keeps its timers on the window's thread and only gets a warning.

The signal watch also has to be made after the move. runOnOwnThread rebuilds an existing watch, but the cleaner order is to set it up once, after attaching and logging, just before start. The logging reads host->sources() from the caller's thread. That is probably fine because attachFeeds has blocked until the sources exist. The tests should pin down that beacons are raised off the window's thread while it is held, and that a stop still ends the process once the exit grace runs out.